Several things in the song and comment lists misbehave. Copying a row whose text holds a tab or line break pastes into a spreadsheet as broken or extra rows, when it should always paste as exactly one row. Column widths the user sets are lost on every start, and making the window wider or narrower leaves dead space or clips the text column. Also, if the selection rests on a row while a handler is still waiting, that row stays selected but its handler never runs. The row should load once the wait ends, provided it is still selected.

Today `ReportView::row_text` gathers the visible, non-zero-width cells and joins them with a tab. That is correct only while no cell holds a tab or newline of its own. Comment text can easily hold either, and then the paste splits into extra columns or rows. The project already has a TSV path in `TableWriter` for the command-line export. I would rather route through that than write another escaping routine here, so the copy and the export agree. I only need blank `TableColumn` entries, because no header is written. `row()` probably ends the line with a newline, which a single copied row should not carry, so I trim one trailing `'\n'` if present. How exactly `TableWriter` quotes embedded tabs and newlines still needs a look, so that a test can assert the precise output.

The rest logic has two gaps. When the model resets or rows are removed, only `rest_timer_` is stopped and `resting_row_` keeps its old index. The next rest could then match a different row that now sits at the same position. Both signals should stop the timer and clear the index, so I connect them to one lambda with `this` as context. The second gap is timing. `rest_ended` emits `list_clicked` even while `BusyWait::running()` is true, and the wiring's `unless_waiting` guards then silently drop it. The list ends up showing a selected row whose handler never ran. Instead, I hand the call to `BusyWait::after_waits` with the view as context and re-enter `rest_ended` once waits finish. The existing `selected_row() == resting_row_` check still decides whether it acts, so a selection that moved meanwhile does nothing. I then clear `resting_row_`, so a second deferred call or stray timeout cannot fire twice for one rest. I keep the deferral inside `rest_ended` itself so that it recurses if another wait has started by the time it runs.

Column persistence is new. `column_state` records the view width plus one width per model column, with 0 standing for hidden. `restore_columns` ignores a saved state whose column count differs from the model, since that state came from a different layout of the list. It never unhides anything, and it clamps shown columns to at least 8 pixels so a collapsed column can still be grabbed. It sets `columns_fit_width_` to the saved width. When the window opens at a different size, the first resize then shifts the stretch column by the difference from the saved width.

For resizing, `set_stretch_column` names the column that takes up width changes and records the current width as the baseline. `resizeEvent` computes the gain against `columns_fit_width_`, updates the baseline, and adds the gain to the stretch column. The column never goes below 48 pixels, so shrinking the window cannot swallow the text column. When no stretch column is set (−1), only the baseline is tracked.

Outside this view, something must call `set_stretch_column`, save `column_state` on close and feed it back through `restore_columns`. That probably lives with the window setup and settings, and it needs checking. The companion work gives the busy wait a tip at the clicked control, which is why the wiring now records which control was clicked.

Tests should cover several cases. A cell containing a tab or newline must copy as one TSV line with no trailing newline. A model reset must forget the resting row. A rest ending during a wait must emit once, after the wait, and only if the row is still selected. A mismatched column count must be ignored, and restored widths must respect hidden columns and the 8-pixel floor. A resize must grow or shrink the stretch column by the width change, never below 48.